The host path check has its own hand-written loop that walks the text slash by slash to reject any '..' segment. That duplicates splitting logic used elsewhere and is harder to read. I want the same rejection done more simply, with no change to which paths are accepted or refused.

Right now `validate_host_path` rejects text that is blank after trimming or that is not absolute. It then scans the string with `find('/')` and compares each piece between slashes against "..". After that it checks for an embedded NUL. The loop works, but its bounds (`pos <= text.size()`, the npos break) carry more detail than the rule needs. I plan to split the text with `components` and search the result for ".." using `std::ranges::find`. I still need to check that this file sees `<algorithm>`.

I have to confirm that `components` yields the same segments the loop does. That covers the empty pieces from a leading slash, a doubled slash or a trailing slash, and that a segment such as "..b" or "a.." stays one name and is not treated as traversal. The error message and the NUL check afterwards stay as they are. Tests should cover "/..", "/a/..", "/a/../b", "/a/../" and "//..", which must all be refused. They should also cover "/a/..b", "/a../b" and "/..." as accepted, plus the unchanged relative-path and NUL errors.